Incoming OSC messages are decoded by reading their arguments as lo_arg union members. The arguments sit only on 4-byte boundaries, so these reads are misaligned, which is undefined behavior and trips alignment sanitizers. The event and MIDI handlers should receive the same values without misaligned access.

Right now handle_message takes lo_message_get_argv and dereferences each lo_arg* as the union. For "/quild/event" it passes &argv[n]->s, and for "/quild/midi" it reads argv[n]->i. OSC packs arguments on 4-byte boundaries, but the lo_arg union probably needs stricter alignment because it holds 64-bit members. So forming a member access through those pointers is formally undefined, even though the bytes at that address are exactly what we want. For strings, the argument bytes are the NUL-terminated characters. I can hand them over as the pointer itself cast to const char*, with no union member access. For the two int32 values, I memcpy four bytes into local int32_t values and pass those. That is alignment-agnostic, and compilers fold it into a plain load.

I keep the path and type-tag checks as they are, so only "ss" and "ii" reach these paths. memcpy needs <cstring> included if it isn't already. I'm adding a short comment so nobody later goes back to argv[i]->i. A test should build "/quild/midi" and "/quild/event" messages and check that the handlers get the exact ints and strings. Ideally it runs under UBSan with alignment checks, where the current code probably reports a misaligned access.